Photos whose output file name is long, near the file system's 255-byte limit for a name, are not written today, even though the output name itself would fit. Any output whose name fits the limit should be written like any other, and the photos around it should still be processed. This matters most for names in scripts such as CJK, where each character takes three bytes and a long-looking name reaches the limit quickly. The end-to-end tests for hostile sources should cover this case.

The atomic write first creates a hidden temporary file beside the output and renames it into place. Its name is the output's name with "." in front and ".part-" plus six unique characters after it, so it is 13 bytes longer than the output's. An output name of 243 bytes therefore needs a temporary name of 256 bytes. The file system refuses that name, and the output is never written. I am fixing this in the temporary naming: when the whole name does not fit, it keeps the start of the output's name, cut at a UTF-8 character boundary, and adds a hash of the full name. Shortening the output names themselves would be the wrong fix, because the output's own name was never too long.

In this file I want the failure pinned down end to end, through the hostile-source table, and not only in the file I/O unit tests. I add two rows that write a small valid photo under a source name chosen so that the JPEG output name (source name plus ".jpg") is exactly 243 bytes in one row and exactly 255 bytes in the other. The 243-byte case is the shortest one where the temporary name no longer fits. The 255-byte case is the longest name the file system accepts. The names start with "a" and are then filled with three-byte CJK characters, so that a cut at a round byte count may fall inside a character. Any remaining bytes are padded with "x".

Both rows expect code 0. The existing check already expects three processed photos when the code is 0. Until now the test only checked that no output exists on failure. I add the matching check that on success the output exists as a regular file. The table stores raw `c_str()` pointers, so the two name strings are namespace-scope constants defined before the table, which keeps the pointers valid while the table is in use.